The decoder's -a mode is called "improved" in its field, in the parsed settings, in the comments and in the fuzz harness. Everywhere else it is described as the soft reading. The vague name hides what the flag actually switches on. The mode should be named for what it does, consistently across the code.

Decoder carries an int `improved`. With 1, get_data_frame searches for sync words with search_soft instead of get_frame_id and reads a correlating sync word softly first. soft_waiting and soft_literal_header also key off it. The struct's own comment already calls this "the soft reading, -a". The fuzz harness header also says "improved reading", so the same thing goes by two names. I am renaming the field to `soft_reading` so it matches the prose and the SoftReader member beside it. A comment would also fix the mismatch, but it would leave `d.improved` reading as a quality claim at every call site.

This is a pure rename with no behaviour change. The -a option stays as it is, and decoder_setup still leaves the mode untouched. Every use has to move together: the Settings struct and parse_command_line, get_data_frame and its header comment, soft_waiting, the fuzz harness's check_state and setup, and the decoder_setup comment, which I rewrap. Settings probably hands its value to the decoder somewhere, and that copy needs checking too. A successful build is the real test. The existing fuzz invariant should keep holding: soft.reading implies the mode is set and df_state is not kSearching.